When a server accepts the connection but never sends anything before the timeout, the download and request code says it could not connect. That points users at the wrong problem. This case should be reported as its own outcome, with a message saying the server took the connection and stayed silent.

At present Classify takes the curl code and the response code, which Fetch and ListNames each read from the handle before calling it. On CURLE_OPERATION_TIMEDOUT it returns CANNOT_CONNECT when the response is 0 and FAILED otherwise. A server that completes the connection and then sends nothing also leaves the response at 0, so it ends up as a connection failure. To tell these cases apart, Classify needs the handle itself and not only the response code. So I pass the handle in, read CURLINFO_RESPONSE_CODE inside Classify, and stop reading it in both callers. I also add a NO_ANSWER value to Outcome. For the timeout, CurlTransfer::AcceptedButSilent decides the case and CurlTransfer::SilenceText supplies m_strError. A stall after the answer began still maps to FAILED.

Anything that switches on Outcome needs a look. The message lookup needs its own line for NO_ANSWER, "The PDB server did not answer", so it does not fall through to the generic default. A test should run against a peer that accepts and stays silent, with short timeouts. It should check that both the request path and the result-list fetch report the accepted-then-silent text, not a connect failure.